The local contrast operators are slow on wide neighbourhoods. Each pixel's weighted sums are built one sample at a time, and every addition waits for the one before it, so large radii take far longer than the arithmetic alone would need. I want those operators to run faster while producing output that is bit-identical to the reference drivers, including image edges, rows where no column is interior, and images narrower than usual. Today's equality tests also only exercise default records that walk a single sample. The wide interior walk has to be covered with the radius and step a real run uses.

Right now `MP_MT_LocalContrastSlice` goes row by row through `forColumns`. For every pixel whose mask value is above `kMaskFloor`, it calls `neighbourSums<true>` or `neighbourSums<false>` and turns the resulting `Sums` into a factor applied to the three source channels. Pixels at or below the floor are copied. Inside the interior walk, each sample does `sw += w` and `sg += w * g`. That makes one long dependent chain per pixel. With a wide kernel the loop is bound by addition latency, not throughput, and that is the slowness.

The obvious fix inside one pixel is to split the accumulators or let the compiler vectorise across `kx`. Both reassociate the sums, so rounding changes and the result stops matching the reference drivers, which have to stay equal. I would rather keep each pixel's arithmetic exactly as it is and walk several neighbouring pixels together. For a group of `kSide` = 8 adjacent interior pixels, I step once through `ky` and `kx`. I fetch the kernel value once and, for each of the eight pixels, do the same lookup, the same product `k * weight[j][g]` and the same two additions in the same order as the single-pixel walk. Each pixel keeps its own weight row, offset by its own `g0` from `MP_DiffWeightTable + MP_DIFF_TABLE_ORIGIN`; this probably matches what `neighbourSums<true>` computes, and I need to confirm it does before relying on it. The eight chains are independent, so each one's additions overlap the others' latency. The row walk bounds come from `MP_FrameWalkRows` and `MP_FrameRowHalfWidth` for the given `y`. They are the same for every pixel in the group.

To share one output formula between the grouped and single paths, I move it into a `write` lambda, and a `pixel` lambda does the copy or the single-pixel sums. The row loop then takes the interior range from `MP_FrameInteriorColumns(c.width, MP_FrameMaxHalfWidth(params))`. That is probably the same range `forColumns` uses, which I should check. The row runs as edge columns below `a` on the slow path, full groups while `x + kSide <= b`, a remainder of interior pixels one at a time, and edge columns from `b` on.

The edge cases follow from that layout. If `b <= a` there is no interior, and every column goes through the clipped walk. If the image is narrower than a group, no group forms and the remainder loop covers it. If every pixel in a group is at the mask floor, I skip the sums and just copy. In a mixed group I still compute all eight sums, but masked pixels are copied as before, so their sums are discarded and cannot change anything. Because `write` is shared, the mean fallback for `sw <= 0` stays identical on both paths.

Verification needs the other test file to include `driver_frame.h` and `record_completion.h`. The new test completes each record through `MP_completeKernelParams` for the case's width and height, and asserts that `MP_FrameMaxHalfWidth` is positive, so the wide walk really runs. The default records do not give that.

The test should pin the fast driver against the reference driver for `MP_calcPixelLocalContrast` and `MP_calcPixelMaskLocalContrast`, on random images. It needs cases with full groups plus a per-row remainder, a wide radius with clipped rows, a width of 9, and a size with no interior column. For each case it checks equal return codes, byte-identical destinations, and that the output differs from the source so a no-op cannot pass.